ymtool always shows its progress window while a transfer runs, and there is no command-line way to suppress it. When it is scripted or run unattended, the window is just noise. Users want to run a send or receive with the progress window kept hidden, the same as choosing the display setting "表示しない", by passing --hidden.

Right now parseYmToolArgs knows the flags --csv, --last-space, --dbl-quoted, --add-zero, --continuous, --append, --log and --speed. None of them controls the progress window. The options become the communication settings of ymtool's own temporary settings store, so the display mode comes from whatever default that store gives. I add a bool hidden to YmToolArgs, default false, commented as DspMode off, so nothing changes for existing invocations. The parser sets it when it sees --hidden. Like --continuous and --append, it is a plain switch that takes no value, so it does not go through value(). I also add it to the options line of YmToolUsage and to the header comment, and extend the usage text to say that --hidden keeps the window hidden as "表示しない" does.

The parser only records the wish. The code that builds the temporary store still has to write DspMode off when hidden is set, and that probably needs a look and a change of its own. Tests should check that --hidden sets hidden for both send and recv, that leaving it out keeps it false, and that it works in any position among the other options.